Tests that check what the scripted platform recorded have to compare every message field by field (text, then title, then style). That makes them long and hard to read. When a check fails, gtest prints a recorded message as raw bytes, which tells nothing. Tests should be able to compare a whole message, or the whole list of messages, against an expected value in one check. A mismatch should print the title and text readably. The double itself should also read more plainly. And when no failure report ended the program, its complaint should show the last message's text.

The `ScriptedPlatform` double records each message box as a `Message` of text, title and style. That struct has no equality and no printer, so tests cannot use `EXPECT_EQ` on it or on the `messages` list. They index into the list and compare each member. The window tests are being reshaped to compare whole messages, for example `platform_.messages` against a one-element list built from a question. So the struct needs `operator==` and a way for gtest to print it. A defaulted `operator==` compares all three members and keeps up if fields change. A friend `PrintTo` writing "title: text" through `toStdString()` gives readable failure output, which beats a general stream operator used only by tests.

The double also has a private `take` template that pops the front of a deque. Only `messageBox` and `openFileDialog` use it. Each of those already branches on emptiness after an `EXPECT_FALSE`, so I write the read-then-pop inline in each. That drops the private section and keeps the class a single public block. The behaviour must stay the same: with an empty `answers` queue the question still yields `No`, and an empty `fileChoices` still yields an empty string, the cancelled case. The expectation still flags the surprise. Non-question styles still return `Ok` before the queue is touched.

`reportedFailure` currently uses `messages.value(size - 1, …)` with a made-up Information default, then reports the title when it fails. I want it to check `isEmpty()` directly and read `constLast()`. The complaint should carry the last message's text, or an empty string when there was none, because the text says more than the title "Paluksen" would. The conditions stay as they are: the title must be Paluksen, the style Stop, and `endedWith` exactly `{1}`. The piece checks also stay. The long comment on `whileMessageShown` shrinks to a trailing note.

Elsewhere, the test support header adds a `Message` alias and moves `WindowTest` after the helpers. The F01 tests then build `Message{…}` literals and compare lists. A test should pin down that two messages compare equal only when text, title and style all match. It should also show that a list comparison prints readable lines on failure, and that the queues still pop in order and fall back correctly when empty.